A caller of the Kelt library only sees a command's text in the buffer it passes. On a long run, such as testing an archive with thousands of members, that text is cut at the limit kept between flushes, so most of the output is lost. The caller also has no reliable way to learn which parts of the command failed. I want callers to be able to register a procedure with KeltSetOutputProc that receives every piece of output text as it is written, and to read failure counts with KeltGetCommandFailures. Existing buffer behaviour must stay the same.

Today every piece of text a command writes goes through OutputText::append. That function returns false at once when hasRoom() is false. Anything past the limit between flushes is simply dropped, so the caller's buffer holds only the first stretch of a long listing. A few callers guard themselves with Output().hasRoom() before they append and flush. ConfirmOutputDirectory's "mkdir" line works that way, and so does WriteMultiVolumeCancel. Once the buffer is full, those messages vanish as well.

I want a second destination: a procedure the caller registers, which receives each piece of text with its length and an opaque parameter. The natural place to hook it is append itself, because all text passes through there. I call the sink first, before the room check, and only then copy into the buffer as much as fits. The buffer contents therefore stay exactly as they are now. If there is no room, append returns whether the sink took the text. The other option would be to hook flush and hand over whole buffers. That would still lose everything past the limit, so it does not solve the problem.

The registration needs to be a plain function pointer plus parameter held in process-wide state, set through SetOutputSink. When the proc is null I clear the parameter too, so a stale pointer is never kept. The sink should only fire when an output buffer exists and a proc is set. I also skip the 'Z' and 'I' commands, which probably put data in the buffer rather than text meant for a reader. I still need to confirm that assumption against those commands.

The hasRoom-guarded call sites would bypass the sink, so they need one helper, appendAndFlush. It appends if there is room or the sink is active, and it flushes only if there was room. ConfirmOutputDirectory and WriteMultiVolumeCancel then use it. Other places that test hasRoom before writing probably need the same treatment, and I should look for them. The two entry points also need export ordinals, 124 and 125 after KeltGetLastError at 123, and declarations in the public header. For the failure counts, the command's failures must be tallied separately for members, patterns and arguments, probably where those errors are reported. Calling with a null pointer returns 0; a filled struct returns 1.

There are edge cases to cover. When the caller passes no buffer, the proc should still get the text, including the error raised for a missing archive. Clearing the proc must stop all delivery. The sink must not change return codes: the missing archive still gives 0x8029, and a test run with a bad member still returns 0.

The test should build an archive of 3000 stored members plus one bad.bin with a wrong CRC. It tests them with a missing pattern and an invalid switch -q. Without a proc, the caller's buffer holds under 66000 bytes. With a proc, the buffer must match that text exactly, while the proc receives more than 120000 bytes in more than 6000 pieces. The collected text must start with the invalid switch message, include the last member, the CRC error line and the "3001 file(s)" and "Found     2 error(s)!" summary, and the failure counts must each be 1. Finally, the test runs without a buffer to check that errors still reach the proc, then clears the proc and checks that nothing more arrives.